The fake shell used by the tests still records desktop shortcuts and supplies a canned file-dialog answer, even though the shell interface is probably dropping those two operations. The fake should match the interface again, so the tests build and carry no dead test doubles.

FakeShell implements plat::IShell. Beside Execute and StartProgram, it overrides CreateDesktopShortcut and ChooseFile. CreateDesktopShortcut appends the link to a public shortcuts vector and returns "C:\Desktop\" plus the link name plus ".lnk". ChooseFile ignores its three arguments and returns the optional chosen. If IShell no longer declares these methods, the override keyword makes the fake fail to compile. That is the cause, so I delete both overrides along with the shortcuts and chosen members that only they use. I could instead drop the override keyword and keep them as plain helpers, but that leaves state nothing real can reach and hides the mismatch with the interface.

Before removing them, I still need to grep the test sources for uses of shell.shortcuts or shell.chosen, and any that remain have to go as well. Execute and StartProgram stay unchanged. No new test is needed. The point is that the fake compiles against the interface, and that the existing catalogue and backup tests still pass without relying on shortcut or file-dialog behaviour.